The trunk's link to the parent reflector drops whenever the parent sends a frame larger than 1 MiB. The parent allows authenticated links up to 4 MiB and sends its node roster after every Hello, so on a busy network that roster can exceed our accepted length. We then treat it as malformed and end the connection, and the same thing happens again on every reconnect. After the Hellos are exchanged, the trunk should accept frames up to the parent's 4 MiB limit. Before that handshake, and for frames we build ourselves, the 1 MiB limit should stay.

Today the receive buffer checks every length field against the single constant SVX_FRAME_MAX, which is 1 MiB. It does this in two places: in svx_rx_space, to decide how far to grow the buffer for a pending frame, and in svx_rx_frame, where a length below 2 or above the limit returns -1 and ends the connection. The parse goes through svx_parse_tcp, which has the same ceiling built in. A roster just under 4 MiB is therefore rejected before it is even buffered.

I don't want to simply raise SVX_FRAME_MAX to 4 MiB. That constant also bounds what we build, and before the Hellos a peer should not be able to make us grow a 4 MiB buffer. So the limit becomes per-connection state in svx_rx. svx_rx_init and svx_rx_reset set it to SVX_FRAME_MAX, and a new call raises it to SVX_FRAME_MAX_LINKED once the link is up. Both checks in this file then read rx->limit instead of the constant. The parser needs a variant that takes the ceiling: svx_parse_tcp_max, with svx_parse_tcp delegating to it at SVX_FRAME_MAX so its existing callers keep their behaviour. The reset path must lower the limit again, or a reconnect would start out already trusting large frames. The header comment describing the limit needs updating to match. Whoever handles the Hello, probably the worker's link code, has to call the new function, and I still need to check that call site. I am also dropping the extern "C" wrappers from this file and its header so that they agree.

For tests, the bad-frame case should move to one byte beyond 4 MiB, which still ends the connection. A NodeList just under the parent's limit, sent twice, should keep the link with no "malformed" log. A parent that sends such a roster after every Hello should keep the link across a reconnect, which pins down that the raised limit is applied again after the reset.